The saved-port reader has no test that proves it reads only the start of the file. A huge file, or a sparse file grown to many gigabytes, could make startup slow or exhaust memory. A test should show that reading stays fast no matter how large the file is.

The existing tests for readSavedPort cover odd placements of the value and a FIFO with no writer. None of them checks that the reader looks only at the beginning of the file. If the reader ever switches to reading the whole file, for example with readAll, a huge file would stall it or use a lot of memory, and nothing would catch it. I want to pin that behaviour down. A sparse file makes this cheap. I write a quoted, padded port ending in CRLF with the existing put helper, then grow it to 64 GiB with QFile::resize. This takes little disk space and keeps the test light.

The test first checks that the value still parses to 3 despite the quotes, the space and the CRLF. It then checks that the call finishes quickly. I time it with QElapsedTimer and use a generous bound of 100 ms, so a slow machine still passes while a whole-file read clearly fails. The test needs the QTemporaryDir and QElapsedTimer includes, which probably still need a look. Resizing to 64 GiB may fail on some filesystems, so I guard the resize with ASSERT_TRUE.